The database tests are organised unevenly. The case where the server refuses to drop existing tables is a standalone test, although it is just another restore failure and belongs in the table-driven failure cases next to its siblings. Restoring into a database with no tables is only covered inside a long round-trip test. The check that all tables go in one drop counts every log line mentioning "DROP TABLE", so a refused drop elsewhere in the cluster can break the count. I want the failure and clearing cases grouped where they belong, views covered, and the log check made robust.

Right now tst_Database has four test functions. failures is driven by failures_data, where each row gives an operation, a path, a location and the trace lines expected, with %T, %W and %P expanded by expand. postgresRoundTrip builds a schema with a foreign key, a view and a moved sequence, backs it up, changes it, restores it, and also restores into a fresh empty_db. allTablesDroppedInOneStatement turns on log_statement for one database and checks that a single drop names a, b and c. dropRefusedLeavesDataAlone creates a "guarded" database owned by the test user plus a login role "reader", restores as reader, and expects the "must be owner of table kept" error followed by the QPSQL line.

The refused drop is a restore failure with a location and expected trace lines, which is exactly the shape of a failures_data row. Moving it there means it also gets whatever shared checks failures makes after each row, such as the comparison of data/main.db against its earlier contents. For that I need a placeholder for the reader URL, so expand gains %R mapped to m_cluster.url("guarded", "reader"). Because rows only carry strings, the guarded database, the reader role and the table kept have to exist before any row runs, so that setup moves into an initTestCase that still loads the cluster first. I keep the comment that the driver's text is the server's line followed by its own. I lose the explicit "SELECT x FROM kept" check that psql never ran. That is acceptable if the expected trace stops at the drop error, but it is worth remembering.

The empty-database restore is the part of the round trip that exercises clearing with nothing to drop. I move it into allTablesDroppedInOneStatement as a second database, no_tables, loaded with the same one-table dump through clearAndLoadPostgresDatabase, with the trace still required to be empty. I also add a view joining a and b. The check then asks pg_class for relations of kind 'r' or 'v' in the public namespace and expects only d in both databases. That pins down that the view is gone too, presumably through the CASCADE on the table drop, since the logged statement should still name only a, b and c. Dropping postgresRoundTrip removes the dump-without-GRANT check and the full content comparison. I still need to confirm the end-to-end backup and restore path is covered somewhere else before I let it go.

There is a trap in the log assertion. With guarded now set up at the start, the refused drop runs against the same cluster before this test does. The server logs the failed statement on an uppercase "STATEMENT:" context line that contains "DROP TABLE kept CASCADE", and the current QRegularExpression filter would count it. log_statement output uses a lowercase "statement: " prefix, and QStringList::filter with a plain string is case-sensitive by default. Filtering on "statement: DROP TABLE" therefore keeps only the logged executions, and the QRegularExpression include can go.

Edge cases: the DROP ROLE IF EXISTS keeps initTestCase rerunnable on a reused cluster. The no_tables database proves that a database without tables loads cleanly with no error trace. The section-based parsing of names still relies on the "DROP TABLE " and " CASCADE;" markers, which stay the same.

Together the tests should pin down four things. A refused drop yields exactly the two expected trace lines with %R expanded. Clearing leaves only the dumped table whether tables and a view existed before or not. Exactly one logged statement drops every table. No error trace appears on either successful load.